The PortAudio capture tests only prove that blocks arrive. They do not prove that what arrives is clean sound. The measurement loop reads a block, stops the input and starts it again at once. Nothing checks whether that cycle loses or doubles samples inside a block, or whether the input overflows. These tests also skip silently when no input device exists, so in CI a broken sound setup passes as green.

What is wanted: prove, on the real capture path, that each recorded block holds unbroken sound at both a low and a high rate. In CI, a missing input or sound server must fail the tests, not skip them.

At present, the fixture's SetUp skips every test when platform::waveInGetNumDevs() reports no input. That is right on a developer machine without sound. In CI it is wrong, because the pipeline starts a PulseAudio server via scripts/pulse-server whose monitor source is the default input. If no device shows up there, something is broken, and a skip hides it. So I keep the skip locally and fail when testing::InCi() says we are in CI, using the same message. The new sound_server header already offers InCi and a QUORVEL_REQUIRE_SOUND_SERVER macro, so I include it rather than reading the CI variable a second way.

The real gap is content. The existing tests count stream opens, reuses and closes, but nothing looks at the samples. The measurement loop's pattern is to wait for a block, read it with ReadSample, then StopInput and StartInput straight away. That pattern is exactly where a parked or reused stream could drop frames or repeat a buffer. A tone the test plays itself is the natural probe. With testing::Player I can pipe PCM from testing::Tones into the server's sink, and testing::CheckContinuity can count jumps (lost or doubled samples) and dropouts in a block. I pick the tone with ContinuityToneHz(rate) so it suits each capture rate.

I run two cases. One uses 5512 Hz with N = 8192 over 5 blocks, the app's default measurement setting. The other uses 48000 Hz with N = 16384 over 16 blocks, where the same sequence produces more data in less wall time. For each case I set rate_text_ and Module1::lngBufferBytes = 2 * n, then size the tone to cover blocks + 1 blocks plus three seconds of slack. The player gets a 100 ms buffer, because a starved pacat would leave a gap in the source itself and fault the capture for it. I also wait 300 ms before starting so the tone is already flowing.

Block 0 gets special handling: it may contain the tone's onset or silence before it, so I read it, restart, and skip its checks. Every later block must have RMS above 0.1, which shows the tone actually arrived rather than a quiet block passing the continuity check trivially. It must also show zero jumps. Dropouts are summed and printed, not asserted, because a short server-side hiccup in the tone is not the capture path's fault. WaitDone gets a ten-second limit per block so a stalled stream fails instead of hanging. I record Module1::InputOverflows() before starting and check that the difference at the end is zero, since an overflow means PortAudio discarded input between our reads.

The test has to call QUORVEL_REQUIRE_SOUND_SERVER itself. The device-count check alone would let it run against some other default input that carries no tone, and then the RMS assertion would fail misleadingly. The new includes cover Player, the signal generators and CheckContinuity; sqrt and printf need their headers, which the fixture file probably already has.

The test pins down three things: continuity inside each block under the stop/start cycle, no overflow, and presence of the signal, all at both rates. It also prints a one-line summary per rate so CI logs show the dropout counts even when the test passes.